The ATA erase-time estimate reports the wrong number of minutes when the identify word holds its format's largest value. 00FFh reads as 510 minutes and 7FFFh as 65,534, but these values mean "more than" the value one below them. They should report 508 and 65,532 as the lower bound.

Right now erase_time_minutes picks bits 14..0 when bit 15 is set and bits 7..0 otherwise, then doubles the unit count. The largest value in each format is a sentinel, not a count. It means the erase takes longer than the value just below it. So 00FFh should give 508 minutes and 7FFFh should give 65,532. Today the code doubles the sentinel itself and returns 510 and 65,534. Those numbers are inflated, and they pair badly with erase_time_is_lower_bound, which is there to say the figure is a floor.

I'll keep the mask choice and compare the masked units against that format's own top value, stepping down by one only on a match. I won't special-case the raw words. With a per-format comparison, 80FFh stays an ordinary extended value of 255 units, or 510 minutes, because the short-format sentinel doesn't leak into the extended one.

The tests should pin several things. Each sentinel and the value one below it should give the same minutes, with only the lower-bound flag differing. The 80FFh case should show the sentinel check stays inside one format. The existing zero, bit-masking and 1-unit cases should keep their results. The comment on the function also needs to describe the sentinel rule.